The test sources, including this collection/choice test file, the process helpers and the display and failure tests, do not match the project's formatting style. Some statements run past the line width, and several `if` and `for` statements keep their body on the same line as the condition. I want them formatted consistently with the rest of the code, with no change in behaviour, so that running the formatter leaves them untouched and later diffs contain only real edits.

Several lines in the test code run over the width the rest of the project keeps to. In this file they are the `find` invocation inside `find_files` and the six-element `FileList` initializer in the `Choice` test. The loop in `ListsDepthFirstInTheOrderTheDirectoryYieldsEntries` also puts its `EXPECT_TRUE` on the same line as the `for`. The same patterns show up in the process helpers, such as `build_environment`, `spawn` and `ChildProcess::finished`, and in the display and failure-stop tests. Those helpers have one-line guards like `if (pid < 0) throw ...`. Probably this code was written before the style was applied consistently.

I would rather run the formatter over these files than wrap lines by hand, because then the result is exactly what the tool will produce next time and nothing drifts back. The edits are purely about layout. The `find` arguments, the order of the list entries and every expectation stay the same. The initializer is split into two rows with its entries aligned in columns, which is how the formatter lays out braced lists. Moving an unbraced body onto its own line does not change what it binds to, and gtest's `EXPECT_TRUE ... << path` is written to be used as a single statement, so it still belongs to the loop. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter a second time over these files should report no differences.